The header boxes of the object editor (position, size, angle, rows and columns) keep their own copies of the rules for showing and reading a number. So do the pitch box and the property pages, each separately. The header also has its own spin-button stepping and its own keep-aspect toggle, apart from the pages. These copies can drift, so one box could show or read a value differently from another. I want every number box to show a length the same way, read typed text the same way, and step through one path. A count's spin must still never go below 0.

Today the header editing code carries three private helpers. `fixed` prints a value with "%7.3f". `read_double` and `read_count` read the leading number from the first nine characters of the text. The page-table code has the same trio under the `page` namespace: `fixed`, `read_measure` and `read_count`. The arrange code has a third pair, `format_pitch` and `parse_pitch`, with the same format string and the same nine-character read. These are three copies of one rule, and nothing ties them together. That is the need I am addressing.

My plan is to make the header use the page helpers and delete its own copies. I will also give the arrange pair neutral names, since they are no longer about the pitch alone. `page::fixed` and `page::read_measure` then delegate to them. That leaves one place that owns "%7.3f" and the nine-character read. I could have pointed everything at `format_pitch` directly. But the name would mislead, and the page namespace is already where property boxes go for their text, so routing the header through it keeps one entry point for callers. `header_text` keeps its shape. Rows and columns still go through `std::to_string`, and lengths go through `page::fixed`.

The header's `spin_text` and `set_keep_aspect` are the same kind of duplicate, one level up. Spinning is probably already handled per page row by `spin_row`, so I will drop the header's copies and their declarations rather than keep two stepping paths. The existing test that a count spin from "0" downward gives nullopt moves over to `spin_row` on the Rect page's row 1108. I need to check that this row really is the columns box. I also need to check whether any UI code still calls `set_keep_aspect` or `spin_text`, and move those callers to the page path.

The `echo` field on `HeaderEdit` also goes. It carried the other size box's new text when keep aspect scaled it. Without it, whoever repaints the header has to refresh both size boxes from `header_text` after an applied edit. I will check that caller, because otherwise the partner box would show a stale number. The scaling itself stays as it is. When `keep_aspect` is 1 and the old value is not 0, the other size becomes `o * v / old`, and `sync_shape_size` then copies the size onto the shape.

Edge cases stay where they were. The count check still refuses n below 0, n above `kMaxCopies`, and a product with the other count that would exceed `kMaxCopies`. In every refused case the field keeps its value and the status text explains why. A text that is no number still reads as 0. `page::read_count` must keep the nine-character cut. Its body still needs a look to confirm it matches the removed `read_count`, so that pasting a long string behaves the same.

For tests, the spin-below-zero case carries over to `spin_row`. The refusal of "99999999999" for rows is worth keeping, since it exercises the nine-character cut together with the copy limit. I would also like a check that a header length and a pitch value print identically for the same number, and that a keep-aspect width edit leaves the height box reading the scaled value once it is refreshed.